Every XML codec that keeps a field width the movie gave writes and reads it in its own way. This covers rectangles, matrices, colour transforms, shape edges and moves, style-change fill and line widths, the header's frame, and DefineText's glyph and advance widths. The records code checks that the attribute text is wholly a number. The others each repeat a readNumber-and-limit check and compare against their own "not given" constant. I want one rule everywhere: write the width only when the movie gave one, and accept it back only when its text is wholly a number its field can hold. Otherwise a hand-edited document round-trips differently depending on which record it touches.

Today the records code has two helpers in an anonymous namespace. appendGivenBits always writes an attribute called "NBits" unless the width is libswf::NotGivenBits. readGivenBits finds "NBits" and takes the value only when the attribute's text is wholly a number no larger than `most`. Rect and colour transform use them on their own element, and matrix uses them on each of its Translate, Scale and Rotate children. Because both helpers are local and hard-wired to "NBits", nothing else can use them.

So the other codecs have grown their own versions. The shape code has a second appendGivenBits and readGivenBits that take an attribute name, compare against SwfIndexWidths::NotGiven, and read through readNumber with a `value <= most` test. Its appendGivenWidths and readGivenWidths spell out the FillBits and LineBits cases inline against a limit of 15. The header's frame compares FrameBits against NotGivenBits and accepts up to 31. DefineText does the same for GlyphBits and AdvanceBits against SwfTagDefineTextBase::NotGiven, accepting up to 32. The limits differ for good reason, but the parsing may not agree. The records version insists that the whole text is a number. The others rely on readNumber, and I still need to check whether readNumber rejects trailing junk the same way. If it does not, an attribute like "5x" could be taken in one place and ignored in another.

The simplest way to reach one rule is to lift the records helpers out of the anonymous namespace and give them an attribute name. I'll declare them in the shared header beside setString and readString, under their own section, with a comment saying what they do. The writer becomes setGivenBits(node, name, bits) to sit with setNumber and setString. The reader keeps the name readGivenBits(node, name, most, bits). I keep the records parsing rather than the readNumber form, because the strict whole-text check is the rule I want everywhere.

A second shared helper for index widths would just duplicate this one. So would a separate "NBits" convenience. Passing "NBits" at each record call site costs little and keeps a single function. The shape file's private pair then has to go, or it will clash with the shared names. The header, DefineText and style-change code switch to the shared calls with their own names and limits: 31 for FrameBits, 32 for GlyphBits and AdvanceBits, 15 for FillBits and LineBits.

The edge case I must check before merging the sentinels is the "not given" value. The shared writer compares against libswf::NotGivenBits. The shape and text code compared against SwfIndexWidths::NotGiven and SwfTagDefineTextBase::NotGiven. Those constants are probably the same value, but I need to look. If one differs, a record with no given width would suddenly gain an attribute, or a given width would vanish. On reading, a missing attribute, text that is not wholly a number, or a value above the limit must all leave the width untouched, so the record is written with the fewest bits.

Tests should pin down the round trip for each caller: an attribute appears only when a width was given, and reading it restores the same width. They should cover values at exactly the limit and one above, for 15, 31 and 32. They should check that text with trailing characters is ignored for FrameBits, FillBits, GlyphBits and NumBits as well as NBits, since that is where behaviour may actually change. Records with no widths should produce the same XML as before.